The SGD import window and the folder-scan window are two long-running tool windows that do the same things in different ways. They centre themselves, refuse to close mid-run, disable their buttons, show a growing log and a statistics box, and speed up bulk writes to the catalogue. Each has its own copy of that code, and the copies are already drifting apart. Nothing stops a scan from starting while an import is still writing to the catalogue. I want both windows to share one behaviour. A scan should tell the user to wait while an import is running.

Today frmConvertDB is a plain QWidget with the Tool flags. It calls ui::centreWhenFirstShown itself, sets its object name and WA_DeleteOnClose, and builds everything by hand: a QTreeWidget log, a check-box row, a "Stats" group with a grid of eight labels, and a button row. View File sits on the left; Start and Exit sit on the right. It keeps its own running_ flag and overrides closeEvent so the window cannot vanish under the import loop. Add_Log_Line queues text in pendingLog_ and turns it into QTreeWidgetItems at most every 50 ms, then calls processEvents. The scan window does the same kind of work with a separate LogModel over a QTreeView, its own repaint timer and its own closeEvent. The import also carries a private ImportCheckpoints class. It raises wal_autocheckpoint to 8000 for the duration of the import, then restores the previous value and runs a TRUNCATE checkpoint, ignoring DbError throughout.

None of this is specific to importing SGD files, and keeping two copies is how the windows drift apart. It also leaves no common place to ask whether any tool window is busy, and the scan needs exactly that question before it starts. So I am moving the shared behaviour into a ui::ToolWindow base. It provides construction with the object name, addLog, addStatistics/statistic, addButtons with left and right groups, mainLayout, logLine, and beginRun/endRun/running. The checkpoint juggling becomes db::BulkWrites, scoped to a connection in the same way. I could instead keep the import's class and copy it into the scan, or let the scan reuse LogModel through some shared header. That would still leave two close handlers and two button-state paths, so I prefer one base class and one database guard.

The import window then shrinks to calls into the base. lvwConvert becomes a QTreeView because the base's log is model-backed, and cmdAction lives in the base. Add_Log_Line keeps writing every line to the optional log file, then hands the text to logLine, which presumably keeps the batched repaint. cmdStart_Click swaps the running_ and button toggling for beginRun and endRun. The manual re-enabling in the "stopped" and "converted" branches goes away, which assumes endRun restores Start and Exit. I need to confirm that. I also need to check the failure branch, where the window is expected to close itself and must not be blocked by the running state. endRun comes before the prompts, so by then the window counts as idle.

On the scan side, cmdScan_Click walks the main window's direct ToolWindow children. If one other than a frmScan is running, it shows a message with that window's title and returns. The scan also becomes modal while running, because it writes from what it read.

A few details need care. The base must keep the object names "cmdAction(0..2)", "lvwConvert", "fraStatistics" and the label names, because tests and lookups probably rely on them. BulkWrites must fail quietly just as ImportCheckpoints did, and it must restore the earlier autocheckpoint value, not a fixed one. The header also drops QTreeWidget, QPushButton and QElapsedTimer in favour of the base's includes.

Tests should pin several things down. Every Add_Log_Line text must end up as a row in lvwConvert's model, in order, once the run has finished. A close during a run must be ignored. Start and Exit must be disabled during a run and enabled again after both a stopped run and a successful one. The autocheckpoint pragma must read the same before and after an import. Finally, starting a scan while an import is running must show the "Another window is writing to the catalogue" message and must not open the folder chooser.